The benchmark's two printf calls do not match the layout the project's automatic formatter produces, so a formatting check or a reformat run reports them. The benchmark source should match the formatter's output so formatting runs stay clean and future changes carry no unrelated whitespace noise.

In benchSort, the std::printf call keeps its format string on the line of the opening parenthesis and aligns the continuation lines under it. In main, the paint-timing printf breaks its argument list after Rows. Both probably come from hand wrapping, not from the formatter the project uses. The other file changing alongside gets the same treatment: its includes are sorted, its enum is one value per line, and its comments are respaced. That suggests a project-wide reformat, not a fix to one file. The job is layout only. The format strings, the argument order (Rows, col, name, gridMs, plainMs, gridMs / plainMs, and later 100, small, Rows, large, large / small) and the printed output must stay byte for byte the same.

I leave both the formatter's line breaks and the split string literal pieces as the formatter makes them. Rewording a message to avoid the wrap would change the benchmark's output. The benchmark has no test of its own. The check that matters is that the formatter leaves the file unchanged on a second run, and that the program still builds and prints the same lines.